Asking whether a batch is open, or whether it is still collecting deferred work, currently means borrowing the shared batch cell each time. These checks sit on hot paths and may run while the cell is already borrowed, which adds cost and risks borrow conflicts. The open and collecting status should be answerable cheaply without touching the cell, while it stays consistent with the batch's real lifecycle: installed, collecting, draining, and taken down.

Right now `BatchState` carries a `collecting` bool, and `batch_is_active` and `batch_collecting` each borrow `batch_cell()` to read either the presence of a state or that field. `batch_find_node` already holds a borrow and reads `(*c)->collecting` directly. Every query pays for a borrow, and any caller that already holds a mutable borrow cannot safely ask. I want these two facts held in plain thread-local flags, `detail::tls_batch_open` and `detail::tls_batch_collecting`, that mirror the cell's state. The query functions then become trivial and probably move inline into a header, so the out-of-line definitions here go away.

The flags have to be updated wherever the cell changes. In `run_batch`, when the new state is moved into the cell, both go true inside the same borrow scope. When collection ends, before records and registered cores are moved out, only `tls_batch_collecting` goes false, because the frame is still installed while it drains. In `batch_take_state`, when the state is exchanged for nullopt, both go false. With that, the `collecting` field on `BatchState` is redundant and I drop it, so there is one source of truth. `batch_find_node` switches to calling `batch_collecting()`.

I still need to check the header for the new declarations and any other writer of the cell, such as error or unwind paths that bypass `batch_take_state`, since a stale flag would be worse than a borrow. A test should pin down the flag values at each phase: false before a batch, both true inside the call, open but not collecting during the drain, and both false after teardown, including when the call throws.